The test helper that launches velmora-term for the host-terminal tests only works inside GoogleTest, because it reports problems through gtest assertions. The new main-window tests are written with QtTest, and they need the same helper to start a real velmora-term. The helper should work in any test framework. It should also say clearly why velmora-term could not be brought up, including what the process printed, instead of failing silently in the caller.

Today the helper includes gtest and uses ASSERT_TRUE in start and startFile in three places: when opening the scenario file, when waiting for the process to start, and when checking that the output contains "listening" (printing the output on failure). ASSERT_TRUE only records a failure and returns from the current void function. So when start fails, control still comes back to the test, and the test then talks to a socket that nobody serves. The gtest dependency also prevents a QtTest suite from linking the helper. QVERIFY has the same problem in the other direction.

I'll throw std::runtime_error with a short message at each of those points and include stdexcept instead of gtest. Exceptions work with both frameworks and really stop the caller. The "did not listen" message keeps the captured stdout, as the old streamed message did. I'm also tightening the file step: a failed write now counts as an error, where before only a failed open did. The 10000 ms waits stay as they are. Existing gtest callers probably need no change, since an uncaught exception fails a gtest test, but they are worth a look. A test should confirm that pointing at a scenario that never reaches "listening" throws with that text, and that a normal start still works from the QtTest main-window suite.